Every time the sky box material is applied, it uploads its whole uniform block to the GPU, even when nothing in it has changed since the last draw. The block should be uploaded only when its bytes differ. A repeated draw should still rebind the material's buffer, so another sky's block does not stay bound in its place.

Today DoApply registers the block through RegisterShaderData and then calls program->PushUniformBuffers(). That pushes every registered block on each apply, whether or not FShaderData changed. I want to route the upload through the same per-material upload tracker the default material is getting. It pushes only the named "SkyBoxShaderData" block, and only when its bytes differ from the last upload. When they match, it only puts this material's buffer back on its binding point. That rebinding matters because another sky's material, using the same program, may have taken that binding in between.

The tracker has to forget its last bytes whenever the block is registered anew. Otherwise a pair switch and back would skip the first upload into the new buffer. So I clear it at the point in RegisterShaderData where registration actually happens.

The header needs an FBlockUpload member and a BlockUploads() count so a test can check behaviour. The test should check:
- with a fake clock, a repeated apply does not upload;
- an intervening apply of another sky leaves its buffer bound, and the repeat rebinds ours;
- a diffuse change uploads;
- advancing the clock uploads;
- a mode switch and back uploads twice;
- no GL error occurs.